Screen reader users still miss parts of the game. Some results are spoken today, such as where a dealt card lands and the count before a win message. Other moments are not covered or not checked: a deal onto the focused place, both new cards after a pair clears, selecting and putting back a card, starting a new game, and resetting the game statistics. There is also no single key that reads the whole table. Each announcement must reach Orca and other bridges as a notification in the status bar, so that it is spoken when it appears.

The existing speech tests cover a deal onto a place other than the focused one, which names where the card lies, and a winning deal, which speaks "There are 0 cards left" before the win message box. The fixture captures what the announcer says in `said` and drives the window with `Key`, `ClickSlot` and `Trigger`. I need to settle the rest of the spoken behaviour and lock it down in the same style, so each moment of play has one exact sentence a blind player can rely on.

A deal onto the focused place should not repeat the position, because the player is already there. It should say only the card and the count: "Ace of Spades. There are 51 cards left". When a pair clears and two cards are dealt back, neither place can be taken for granted. In the pair case I build, places 1 and 2 hold 3 and 7. I select place 2 and then place 1, so the result should give both places, in the order the cards were dealt, then the count once at the end. A bare select or deselect should say just "selected" or "not selected". Anything longer would make a common action tiring to hear.

Starting a new game empties the table, and that must not cause a burst of announcements about places going empty. The player should hear "Ready" and nothing else. The test selects a card first, so there is a selected place that gets cleared, which is where stray announcements would most likely come from. The game statistics reset should speak all four captions with their new zero values in a single sentence, because each label update happens without sight otherwise. I set TotalGames to 12 first so the reset changes something.

F3 reads the whole table. I chose a fixed format: "Row N: " then the four places joined by "; ", rows joined by ". ", and the status line last. An empty slot is read as "Empty place", and a selected card carries "(selected)" after its name. The test puts a selected Ace of Spades at the third place of row 2 so that the row break, the empty text and the selection marker are all checked together. It also checks that the status line, the count of 51, comes last.

The accessibility test matters most for Orca. Orca speaks a notification when it appears, but it names no role for one placed inside a status bar. So every result has to appear as an object with role Notification whose parent has role StatusBar. The test walks the children of `window->Speech()`, finds the one whose accessible name equals `LastText()`, and checks both roles. That means the announcer has to give each message its own child object that the accessibility bridge can see, and the announcer itself has to report as, or sit in, a status bar. I still need to check how Announcer is built today and where the main window places it. The test also relies on `Speech()` and `LastText()` being reachable from the window.

Other files will need changes. The code that says what a deal produced needs to know which place has focus and the order in which the cards were dealt. Selection toggling, new game, F3, and the stats form's `cmdResetStats` button each need to route through the announcer. The test file needs `frmGameStats`, QPushButton and QAccessible included. Card { 40, 1 } and Card { 27, 1 } are used as the Ace of Spades and Ace of Hearts, matching the existing expectations.